The number of aside lanes in the copy stage is a bare literal 2, repeated in the header and in the stage's shared state. That count should be written once and tied to the Lane enum, so that adding a lane cannot leave some of those arrays the wrong size.

Today the CopyStage header declares the Lane enum with two values, kDestination and kSource. It sizes aside_workers_ as a std::array of 2 threads. The stage's Shared struct sizes its aside_work condition variables and its aside deques with the same bare 2. Nothing connects these numbers to the enum, so they can drift apart. The destructor loops over aside_workers_.size(), which works, but only by accident of matching sizes.

I want a single static constexpr kLanes = 2 declared public in the class, right after Lane. That way both the header member and the Shared struct, which lives in another file, can name it. Deriving the count from the enum's last value would be cleverer, but it would be harder to read. A constant sitting next to the enum is enough. The destructor's loop should also bound on kLanes, so all three arrays share one limit. Behavior does not change. A build that compiles and an existing test that tears down a stage with both aside lanes started should be enough to confirm that.